Header detection is hard-wired to a single book layout. It matches a column's header by its position in the field table, and it knows only one optional lettered column: 7а, recognised by a fixed entry number. It also takes header text from the XML field name. This blocks book kinds whose columns differ. The header matcher should take its knowledge from each kind's own column description: the header, the Latin spelling, whether the column is lettered, and which column holds the line numbers. Native and automation sources should keep matching exactly as they do today.

Right now `HeaderCellMatches` takes a `TXMLField` and an entry index. If the entry is `kColumn7a - 1`, it hands off to `Column7aMatches`, which looks up the global `BookColumn(kColumn7a)`. For every other entry it normalises `field.FieldName`. It compares that name exactly for native sources and for entry 0. For automation sources it compares through `DigitsOnly`. So the knowledge of which column is special comes from two places: the hard-coded 7а constant and position 0 in the table. That ties the function to one column list. The table reader is moving to per-kind descriptions, iterating `FCtx.Table.Columns()` and collecting the non-optional columns. The matcher needs to fit that.

I'll change the function to take a `const TBookColumn&`. The column then decides for itself. If it is `Lettered()`, the generic `LetteredMatches` runs against that column's own `Header` and `Latin`. The "exact even under automation" rule is keyed to `column.Id == kLineNumberColumn` instead of entry 0. The header name now comes from `column.Header` rather than the XML field name. That is probably the same text for today's columns, but it still needs a check against the description tables.

The lettered rule keeps its shape. Under native semantics it is an exact match on either spelling. Under automation, surrounding characters are allowed as long as the digits are the column's digits and the letters and digits end in its number and letter. The only difference is that the rule is parameterised by the column. `AppendMergedContinuation` now receives the reader's `TColumnValues` instead of `TXMLField`, and the header declaration and its comment change to match.

Tests should pin down a few things. "7a" and "7а" both match, including wrapped forms like "гр. 7а" under automation but not natively. Line numbers stay exact under automation. A digits-only comparison still succeeds for other columns.